When floats leave too little room, the layout squeezes content into the gap instead of moving it down. A box that starts its own block formatting context, or an image, placed next to floats always takes the band at its top and is crushed into it, sometimes down to 1 px, even when it would fit in full once the floats end. Lines of a paragraph cannot tell when the room beside them will widen, so a word that does not fit cannot move down past the float. Such content should go down to where it fits, or below the floats, as browsers do.

Today `float_band` walks the floats that cover height y, pushes the left edge right past left floats and the right edge left past right floats, and returns the left edge with a width clamped to at least 1 px. The block child code uses that band directly at the child's top for anything that `establishes_bfc` or has an element image. A too-narrow gap is therefore accepted as is. `layout_lines` repeats the same overlap loop inline and hands back a bare pair of left offset and width. `narrowest_line` takes the minimum of `float_band` widths at each float top, so a height where the floats close the gap completely counts as a 1 px line.

The cause is that every query answers only "how wide is it here", never "until when". To move content down, a caller needs the next height at which the room can change, which is the highest bottom among the floats that actually narrow it, taken as the minimum of their bottoms. I will factor the overlap test into a local `room_at` that returns the unclamped left and right edges plus `narrowed_until`. That is the smallest bottom among the covering floats that really intrude into (cx, cx+cw), and infinity when none do. A left float whose right edge is at or before cx, or a right float starting at or past cx+cw, overlaps vertically but narrows nothing, so it must not count. Otherwise the search would step to its bottom for no reason. `float_band` keeps its old contract on top of this, and `layout_lines` reuses it. That removes the duplicated loop, which also had its overlap condition written slightly differently.

For block placement I add `place_beside_floats`. It takes a callback from band width to the margin-box width the child would have there, because a child with an auto or percentage width changes size with the band, and the block code already knows how to compute that through `used_width` plus horizontal margins. At each y it accepts the band if nothing narrows it, or if the real room is positive and the outer width fits within half a pixel. Otherwise it jumps to `narrowed_until`. Each jump lands on a float bottom, so I bound the loop at one step per float plus one and fall back to `float_band` after that. When the placement moves the box down, the block code sets the cursor to the new top and drops the collapsed margin, since the margin no longer separates it from the previous sibling in the same way. I should check that this matches how clearance is handled elsewhere.

The comparison uses the unclamped width. A zero or negative gap must never count as fitting, even though the band reported to the caller stays at least 1 px wide. NaN edges keep going through `min_ignore_nan` and `max_ignore_nan`, as before.

For paragraphs, the line callback now returns a room struct from the inline layout header that carries `narrowed_until` converted to paragraph-relative y. Infinity minus the content top stays infinity. The placer can then move an empty line down until its first word fits. `narrowest_line` should ignore heights where the floats leave no room at all, because no line stays there. Only positive gaps go into the minimum.

Tests should pin several cases. A BFC box wider than the gap beside a float goes below it, and one that fits stays beside it with its margin collapsed as before. A box whose auto width shrinks to fit stays beside the float. A non-intruding float is not stepped past. A line whose first word is too wide moves down to the float's bottom. A gap of zero width is not reported as a 1 px narrowest line.